The cabinet-services serial tests depend on wall-clock timing. Some read frames for a fixed window and count what turned up. Others ask for one more frame than expected and compare the result. On a slow or loaded machine, a frame that arrives late gets missed, and the test fails even though the code is correct. The tests should wait for every frame they expect, then check that nothing extra follows. They should also check the full meter pulse, not only its start.

ThreeCoinsInOneFrameCountThreePlaysAndBlockOnce reads up to 20 frames within 1000 ms. It counts "%140" and "%151" and asserts that no "%141" appears. If the terminal is slow, part of the expected traffic lands after the window closes and the counts fall short. The test also never checks that each pulse turns the meter off with "%150". CoinBlockIsSentOnceUnlessForced has the same flaw. It asks for 2 frames within 300 ms and expects exactly {"%140"}, so the expected block frame shares one short deadline with the check for an extra frame. I'll split the two concerns. First, read exactly the frames we expect using the untimed ReadFrameTexts(n), which probably waits until they arrive. Then do one short ReadFrameTexts(1, 200) that must come back empty. This matches what the IoBoard tests are getting.

For three coins I expect seven frames: one "%140" block and three "%151"/"%150" pairs. I read seven, append whatever the short trailing read returns, and count each text with std::count, which needs <algorithm>. The size check of 7 covers the old "%141" assertion and any stray frame. The trailing 200 ms read is the only remaining timing dependence. A late extra frame could still slip past it, but a slow machine can no longer fail a correct run.